When a camera stops sending frames while the preview is on, for example because it was unplugged or another program holds it, the capture window tears it down and rebuilds it every second, indefinitely. That constant churn wastes effort and floods the device stack. A silent camera should be retried less and less often, up to a sensible ceiling. As soon as frames flow again, a later stall should once more be caught quickly.

Right now restartIfStalled compares sinceFrame.elapsed() against the fixed stallRestartMs of 1000. Once that passes, it disconnects the camera, reopens the same device with the same format and restarts sinceFrame. A camera that never recovers therefore gets rebuilt about once a second forever. A fixed longer threshold would slow detection of real, brief stalls, so I want exponential backoff instead. I'll keep a per-window stallWaitMs member, start it at stallRestartMs in the constructor's initializer list, and compare against it instead of the constant. After each rebuild I double it, capped by a new longestStallWaitMs of 32000 through qMin. In deliverFrame, where sinceFrame is restarted on a good frame, I reset it to stallRestartMs so a camera that comes back is again watched at the short interval.

The member needs a declaration next to sinceFrame in the header. The reset sits after the early return in deliverFrame, so only frames that get that far count as recovery. That seems right, but it is worth checking what that early-return path rejects. I should also check whether openCamera or a device change by the user ought to reset the wait. A fresh device probably deserves the short interval, and I should look at what those paths do now.

A test should pin down that consecutive silent checks wait 1, 2, 4 and so on up to 32 seconds and stay there. It should also show that one delivered frame brings the next stall back to a one-second wait.